The local whois test server has clumsy quirks. A reply's piece size of 0 means "send everything at once", so every call has to translate it before sending. A close-at-once connection also takes its own early exit from the accept loop. I want "all at once" expressed directly in the default, and the accept loop flattened, with the tests behaving as they do now.

Today `Reply::pieceSize` defaults to 0, and 0 stands for "all at once". The query handler has to turn that into `reply.text->size()` before it calls `send`. That is a special case hidden at the call site, and 0 is not a natural way to say "no limit". If the default becomes `std::string::npos`, the handler can pass `reply.pieceSize` straight through. For this to hold, `send` and whatever slices the text must treat a piece larger than what is left as "the rest". Taking a substring with npos as the length does that. I still need to check that `send` never adds the piece size to a position, because npos would overflow there. I also need to check what an explicit 0 now does in `send`, since it no longer means everything and could loop on empty pieces. Any rule that sets `pieceSize = 0` on purpose should probably move to the default.

In the accept loop, `Manner::CloseAtOnce` closes the socket and then `continue`s. I would rather close it and let the loop go on. The `Flood` branch does not apply to that manner. I need to confirm that the remaining setup does no harm to a socket that is already closed. The hostile-server table test should still give `closeab=taken` and the bad-name outcome for close-at-once, and unchanged outcomes for the piecewise and plain replies.